Editing the band name and editing the turn sequence are two near-identical undo commands, plus a shared intermediate kind, which is a lot of machinery for one idea: a text box edit that can be undone. I want one text-edit command that is told which box it edits. Undo names, merging of keystrokes and restoring the right field must stay exactly as they are today.

Today EditText sits between PatternCommand and two concrete classes. It holds before_ and after_, and Redo returns false when they are equal. mergeWith takes the newer after_ and marks the step obsolete once the text is back to before_. EditBandName and EditTurnSequence each pass their undo name ("Band Name" or "Turn Sequence") and the current document value, then override Show to write the right field. The only real differences between them are their undo name and which getter and setter they use, so I fold both into EditText as a single MovableCommand. It takes a field selector. The constructor uses the selector to pick the undo name and read before_ from the document, and Show branches on it to call SetBandName or SetTurnSequence. I could keep the subclasses and only trim them, but then a new field still means a new class.

The main risk is merging. With two classes, each probably had its own merge id through the MovableCommand template. Now both fields share one class, so I need to check that the id still differs by field. Otherwise a band-name keystroke followed by a turn-sequence keystroke would collapse into one step, and the static_cast in mergeWith would take after_ from the wrong box. The callers in Driver and DesignWindow and the refusal test move to the new constructor. The header comment that lists the kinds should stop naming EditText. Tests should pin down four things: consecutive edits to one box merge into one step, edits to the two boxes stay separate, returning to the original text makes the step obsolete, and undo restores the right field under the right name.